The access-rule test table covers login, the session's data and representatives, but says nothing about operations. Nothing verifies that a user limited to one business can read and change operations, their goods lines, extra values and formal or function lists only in that business, and is refused elsewhere. The same is true for creating, editing and deleting operations, setting or clearing check dates, and empty operations. I want allowed and refused cases for each of these, including the special rights (archive, offset, every business), so that a regression in how operation access is decided is caught by the tests.

The table returns rows of user, request, expected outcome (A or R) and a short label. Today it ends with representative comments. Operations are a large area, reached through many datasets and methods, and none of it is covered. The rule I want to pin down is simple: the business of the operation, or the business a save names, decides whether access is allowed. It needs cases for every way in: opening dsVeskProp, dsVeskWare, dsEmptyOper, dsExtData, dsFormal and dsFunc, applying changes to goods lines and extra values, and the Vesk_OP_* methods.

The awkward part is the operation save. Vesk_OP_OperAdd_v2 takes 70 positional arguments, and Vesk_OP_OperEdit_v2 takes the same list with the operation id in front. Writing out 70 values per row would make the table unreadable and the differences between rows invisible. So I'll add a small lambda beside the existing row helpers. It starts from a QVariantList of 70 null values and fills only what matters: kind, business, two false flags, the currency set to the business, the warehouse at index 10, the representative at index 14, and 0 at index 21. When the kind is 4 the lambda puts the sum plus 100 at index 5, because that is the offset case. It writes no other field, which keeps the save outgoing, in the business currency and without extra values. Rows then differ only in the few parameters that change the decision. For the edit, I prepend the id to the same list rather than writing a second helper.

Each area gets at least one allowed and one refused case, the refused one for the limited user ppp. Some cases go further. Operation 19 is financial and should be readable through the archive right. nobody is refused even on its own business. A save whose representative belongs to a hidden contractor is refused even in the user's own business. clerk is refused an offset save without the offset right. manager may open and edit an empty operation of any business. For dsExtData I cover both shapes of the parameters. One has id -1 and a business, so the business decides. The other has a real operation and a null business, so the operation's business must decide. One update to a goods line carries the parameter of an own operation, 7, but targets line 58, which belongs to another business. The check must follow the line itself and not trust the parameter.

These rows depend on the fixture data. Operations 1, 2, 7, 12, 13, 14, 19 and 21, lines 31 and 58, goods 3 and 21, and the representatives 1, 3, 5 and 7 have to sit in the businesses the labels claim. I still need to look through the fixture and confirm each one, and add what is missing. The server-side checks for these requests may also need work wherever a row fails.

The labels stay short and describe the reason for the outcome, like the existing rows, so a failure points straight at the rule that broke. The empty-operation add rows pass the business as a plain argument, and I vary only that value between the allowed and refused case. This makes the business the only cause of the refusal.

What the test fixes in place is the decision, not the data returned. Each row asserts only allow or refuse. So a change that widens access for ppp to another business, drops the archive, offset or hidden-contractor rules, or starts trusting a dataset parameter over the record being changed will flip an expected A or R and fail.